The fast-path tests near midpoints each carry their own copies of small helpers. There is a private hexadecimal formatter for doubles, even though the other math tests now use a shared one. The same MPFR code that finds the base whose y-th power is a given midpoint is pasted twice, in two different tests. I want this test file to use the project's common formatting and to keep that inverse-power setup in a single place. The tests must check exactly what they check now and report failures the same way. Then a later fix lands in one spot and cannot drift between copies.

Right now the file defines its own `hexf`, which runs `snprintf` with "%a" into a 64-byte buffer and returns a `std::string`. That is the only reason it includes `<cstdio>` and `<string>`. Every `ADD_FAILURE` and `EXPECT_TRUE` message in the file prints its bases and results through `hexf`, and prints exponents plainly. The neighbouring accurate-path tests have dropped their local copy of this formatter, and the special-value tests call a shared `hex`. So this file is the one still carrying its own copy.

The second duplication is the inverse passed to `near_midpoint`. `EveryFixedExponentAndTheGeneralPath` and `CubeRootPaths` each build the same lambda, capturing `y`. It sets a 200-bit `mpfr_t` to `y`, takes `1/y` with `mpfr_ui_div`, raises `mid` to it with `mpfr_pow`, and clears the temporary. Both copies are identical, so I plan to lift them into one helper that takes `m` and `y` and returns the doubles `near_midpoint` produces. It goes right after `near_midpoint`, so both tests share it and the comment about x = mid^(1/y) sits with the code. I leave the log and exp inverses in `ExpAndLog` inline. Each is a single MPFR call used once, and wrapping them would hide more than it saves.

I could instead hoist the lambda into a named variable at namespace scope. But it depends on `y`, which changes per iteration, so it would have to become a factory anyway. A function that returns the candidate bases is simpler at the call sites: the `for` loops read `near_pow_midpoint(m, y)` and nothing else. Capturing `y` by value in the lambda inside the helper keeps the current behaviour. Precision, rounding modes and the init/clear pairing stay exactly as they are.

For the formatter, I swap every `hexf` for `hex` and delete the local definition, along with the `<cstdio>` and `<string>` includes. I still need to confirm a few things. The shared `hex` must be reachable from this file's namespace and declared in a header it already includes, probably "support/doubles.h". It should produce the same "%a" form, so failure messages don't change. Nothing else in the file may still need `<cstdio>` or `<string>` directly. I'll grep for any other `snprintf` or `std::string` use before dropping them. `<vector>` stays, since `near_midpoint` and the new helper return vectors.

The edge cases are mostly about not changing semantics. In `CubeRootPaths`, `m` is squared when `y > 0.5` before the call, and that has to happen before the helper is called, as it does now. The mismatch caps (5 in some tests, 10 in others) and the `++mismatches` short-circuit ordering remain untouched. Removing the `inverse` lambda from `CubeRootPaths` must not disturb the `check` lambda that closes just before it. The `specials` loop at the end still formats with the shared formatter.

No new test is needed. The change is a pure refactor, and the existing tests pin it down. They must compile against the shared `hex`, run the same random seeds (20261213, 31) and the same argument counts, and still pass with zero mismatches against MPFR. If anything did fail, the messages should look identical in hex. That is the cheap way to confirm the shared formatter matches the old one.